The dark-desktop readability check in the test suite gives misleading results for some controls. For a combo box it measures text contrast against an area that includes the box's own frame, while line edits are already measured inside their frame. The plain-text edit's text colour is read from a fixed palette role instead of the role the widget actually paints with. The check should measure every control the same way, against the ground its text really sits on. The picture test's tangled mapping from controls to the pictures they should show should be easy to read and extend.

In expectReadableTexts, every shown, non-window child widget is sorted into one of several branches. Labels and buttons, and separately line edits and combo boxes, take their text colour from foregroundRole(). A QPlainTextEdit is swapped for its viewport and hard-wired to QPalette::Text. Everything else is skipped. The sampled rectangle is then inset by 3 pixels on each side, but only for QLineEdit. A combo box is sampled over its full rectangle, so its frame and border pixels mix into the ground colour that groundOf computes. That can push the measured contrast either way and fail or pass a combo box for the wrong reason.

I want to collapse the branches. The only special case that really matters is the plain-text edit, whose text is painted by its viewport, so I redirect control to the viewport. I skip anything that is not a label, button, line edit or combo box. I then read textRole from control->foregroundRole() for every case. For the viewport this means the role it actually paints with, not an assumed QPalette::Text. I should check that the viewport's foreground role still resolves sensibly under the dark palette. If it does not, the test will now say so, and that is what I want. The inset becomes shared by QLineEdit and QComboBox, since both draw their own frame. The check for disabled controls comes after the redirect, so it looks at the viewport's enabled state. That should follow its parent.

In PicturesPaintTheirOwnLightGround, the loop runs over Image1, 2, 4, 5 and 6 and picks the picture with a chain of pointer comparisons. Adding an image means editing two places that must agree. I'll iterate over pairs of control and picture instead. pictures::render now receives a picture by reference (*picture). So BmiChart, Legend and the button pictures are presumably objects rather than enum values, and I need to confirm render's signature and those declarations match that form.

The tests should pin down the same things as before: a combo box's contrast is measured inside its frame, and the plain-text edit uses its viewport's own foreground role. Each of the five images still renders a light ground, with the same pairing of control and picture as before.